The grid path search in the AOI code runs on every path request on the main thread, and it is slower than it should be on large maps and long searches. For each cell it touches it reads a wide node record plus a separate stamp, and every open-list operation goes through a global object. I want the search to do less memory traffic per expanded cell while giving exactly the same paths as before: the same found or not-found result and the same cells in every chain, on every kind of map, radius and step rule. The open list also needs a unit test that reflects its new behaviour.

Today each map cell has a `path_node` that stores its position, its own index, its parent's index, a 32-bit cost and a 16-bit status. A parallel `g_path_node_stamp` array says whether the node belongs to the current search. So testing one neighbour reads the stamp array and then a separate, much wider node record, which means two cache lines for every cell the search looks at. The open list is the global `g_open_list`. It holds `path_node*` entries and keeps its size, minimum bucket and `m_max_h` as members of that global, so the compiler probably reloads and stores them around every push and pop in the hot loop.

I want to shrink the node to eight bytes: the 32-bit cost plus a 32-bit mark. The mark packs the search stamp in bits 7 and up, a parent direction in bits 3 to 6 and the status in bits 0 to 2. The statuses go up to `PATH_NODE_TURN` = 4, so three bits are enough. The parent only ever needs to be one of the eight neighbours, stored as an index into the neighbour order, with `PATH_PARENT_SELF` (8) marking the start. Four bits hold that. The position and own index can be derived from the cell index and the map width. With the stamp inside the mark, one load answers both "is this node mine" and "what is its status", and `path_node_status` becomes a mask and compare. The stamp has to stay a multiple of 128 and never be 0, so that a freshly zeroed node never looks touched. The code that moves the stamp has to handle wrap-around by clearing the nodes, and I need to check that.

The open list then stores `aoi_cell_pos` values and not pointers. Its costs are read from the node array at `x + y * width`, so the list needs the node base and the map width, and that index has to match how `get_path_bx` indexes cells. One consequence is that when a push scans a bucket, it compares against the entry's current cost, not the cost it had when it was queued. Costs only fall while an entry is queued, so `maxG` stays a valid upper bound, and the first-costlier-entry insertion still keeps the bucket order correct.

To keep the counters in registers, I split the list in two. The bucket memory lives in a process-wide store that keeps its capacity across searches. The list itself becomes a small object built on the searcher's stack. Its constructor empties the store. Because a bucket is already reset on pop when it runs empty, clearing only needs the buckets whose bit is still set in `m_nonEmpty`, and that replaces the `m_max_h` bound. `m_min_h` starts at 0xFFFF, so the old `m_size == 0` branch in push is no longer needed. I move growth out of line into the store so the always-inline push stays small. I make the node array on first request through an accessor, so tests can reach it without running a search first.

Beyond this header, `get_path_bx` has to change: it now writes the packed mark, stores a direction as the parent, and rebuilds the chain by stepping from the end through those directions. The uses of `g_path_node_stamp`, `push` and `g_open_list` elsewhere need to be found and updated.

The open-list test needs to pin three things. Lower estimates pop first. Within a bucket the last entry leaves first, and a push moves the first costlier entry to the back. A cost lowered after its push counts at its new value. It should also check growth well past the old fixed 512 entries. Beyond that, a comparison against a plain reference search over open, obstacle, maze and room maps, several radii including one past the near-square clamp, and both step rules should show identical found flags and identical chains, including queries that hit the expansion limit.